In the client's look, the close × on several popups (the ROI info hint, the output editors, the reset and multi-login dialogs, the fixture-correction panel and the histogram) sits on a pale button box. It reads as disabled. These buttons should show only the cross picture, with no default frame or fill.

Today the ROI info widget's m_close calls cSetBackgroundImage three times: the normal icon for state 0 and the click icon for states 1 and 2. That sets only the picture. The kit's default button style, loaded from the client's stylesheet XML, still paints its background and border behind it, so the × sits on a box. YdDeviceOptWidget already solves this in its private SetImageButton helper. For all four states it sets background-color to transparent, sets border width to 0, and applies the image for that state when one is given and non-empty.

I'm moving that loop into TVNCustomPushButton as cSetPictureOnly, taking a QStringList. Every picture-only button can then share it, and SetImageButton just forwards to it. That beats copying the loop into each dialog. State 3 gets no image but does get the transparent fill. A single-entry list, as in the histogram case, still clears all four states. Tests should load CustomStyleSheet_OT.xml, open the multi-login dialog and each output editor, and check that the cross has enough contrast against its panel.